The service binary accepts `--test-control` in every build. When that flag is given, a `/__control` endpoint opens that lets a caller inject faults, delay answers, shift the clock and read back recorded requests and receipts. All of that machinery ships in the production executable, and production users can see it in the usage text.

The control endpoint and its option should exist only in builds made for tests. In an ordinary build, the option should be unknown, absent from the help, and `/__control` should not exist. Test builds should keep working exactly as they do today.

Today the Server class carries all of the test machinery itself. It holds a fault list, a JSON array of recorded requests, a clock offset added inside `now()`, a mutex, a condition variable and a stopping flag. It also has `serve_control`, `take_fault` and `pause`. Every one of these is guarded only by the runtime `m_settings.test_control`. In `serve_operation`, that flag decides whether to record the request, take a matching fault, sleep, short-circuit with an HTML 500, a custom status or a body without results, or filter and fail individual results. So the code is always compiled in, and one command-line switch turns it on.

The cause is that the gate is a run-time setting rather than a build-time one. I want a compile-time switch, `HOTTELUNE_SERVICE_TEST_CONTROL`, defined only for test builds, so that production binaries contain none of this. I could scatter `#ifdef`s through the existing Server methods and members. That would leave Server full of guarded fields and half-guarded logic. Instead I move the whole thing into a `TestControl` object that Server owns through a `unique_ptr`, created in the constructor when the switch is compiled in and `test_control` is set. Server then touches it at only a few guarded points:
- `now()` adds `clock_offset_ms()`;
- `stop()` calls the control's `stop()` so a delayed answer wakes up;
- `handle` routes control paths to `serve`;
- `serve_operation` hands over to `apply`.

`apply` takes a callable that runs the real operation, not a finished answer. Several faults must answer without ever running the operation: a delay followed by an error status, the HTML 500, or `omitResults`. So the operation has to stay deferred. The control code also needs to build JSON responses the same way Server does. I therefore expose `json_response` outside the anonymous namespace and make the private `answer` forward to it. It has to be declared in a header the control code can include. The Server header also needs its old members and the `Fault` struct removed.

Edge cases matter in `handle`. `is_control_path` returns false whenever the switch is absent, so `is_service_path` stops treating `/__control` as a service path there. Such a request then probably takes the same path as any other unknown page, which looks like the HTML 404, instead of the JSON 404 it gets today. I need to check that `HasNoControlEndpointUnlessAsked`, which stays outside the guard, still holds in both build kinds. In a test build started without the flag, the guarded early return still answers a JSON 404 before CORS, even for a preflight. The `else if (control)` branch has an empty body without the switch. That is harmless, because `control` is then always false.

Other places follow. In argument parsing, the `--test-control` branch goes under the switch, so an ordinary build treats it like any other option. That probably means an error, but the handling of unknown names needs a look. The usage line is guarded and now says "test builds only". `main` prints "CONTROL enabled" only in test builds. `Settings::test_control` can stay as a plain field with a comment, which avoids guarding every reader. The build files must define the macro for the test target and compile the new control source, and the control tests in the server test file get wrapped in the same guard.

Tests should pin down both sides:
- In a test build, fault injection (status, body, HTML 500, delays, per-result omission and failure), request recording and clearing, clock advance, and receipts should behave as before.
- `stop()` must still cut a pending delay short.
- In an ordinary build, `--test-control` should be rejected and missing from `usage()`.
- `/__control` should answer 404 even if something sets `test_control` directly.